The qfjs command-line runner cannot report which version it is. A user wants to run `qfjs --version` and see a single line giving the program name and version on standard output, with exit status 0. It should work without a script argument and ignore any other arguments. The help text should list the option. This helps bug reports and scripts that check the installed version.

ParseCommandLine currently sets options->help for -h and --help and keeps scanning. After the loop it returns an empty error when help is set, so the missing-script check never fires. In main, help prints UsageText to stdout and exits with kExitSuccess. Version reporting has the same shape, so I am copying that path rather than printing from inside the parser. That keeps parsing free of output and keeps main as the single place that decides what gets written. I am adding a version flag to RunnerOptions, matching it before the generic option-name handling, and widening the early return to help || version. That way `--version ignored.js -p x` still succeeds. The text itself comes from a VersionText function next to UsageText, built from QFJS_VERSION_STRING in qfjs/version.h. I still need to confirm that macro expands to a string literal, because I concatenate it at compile time.

When both --help and --version are given, main checks help first, so usage wins. The usage text gets a line for --version. Tests should check that --help mentions --version. They should also check that --version, alone and with a script and parameters, exits 0, writes exactly "qfjs <version>\n" to stdout, and leaves stderr empty.